Forcing the light or dark appearance for screenshots and tests only overrides what the theme reports. The application palette, and anything else that reads it, still follows the system. Every caller must also remember to undo the override, or it leaks into later shots and tests. The forced appearance should be real for the whole application and undo itself when it is no longer needed.

Right now `Tema::forzaAspetto` stores a global optional that `Tema::aspetto()` prefers over `aspettoDiSistema()`, which reads the lightness of the palette's Window colour. In this gallery code `mini` and `principale` force an appearance inside the lambda, and `coppia` clears it after both halves are drawn. The same manual set-and-clear pattern shows up in tests and in other renderers. There are two problems. The application palette never changes, so whatever derives colours from it disagrees with the forced appearance. And the reset is manual, so a return, exception or failed assertion partway through leaves the override in place.

I'll replace the flag with a scoped guard. It saves the current `QGuiApplication::palette()`, sets a dark or light Window colour, and restores the saved palette in its destructor. `Tema::aspetto()` then just reads the palette, so there is one source of truth instead of a flag next to the palette. Because each guard restores exactly what it found, nesting unwinds correctly, including where `disegna` sets `tavolozzaScura` after its guard. In the lambdas I declare the guard before `Scena`, so the scene is torn down before the palette returns, and the reset in `coppia` can go. The Tema test should check that the previous appearance comes back once the scope ends.